Decoder generation gets sibling references wrong when blocks nest, for example a mask group inside an `<if>` branch or the other way round. A field declared in one block and read from outside it, or from a nested block, should resolve to the right decoder local or option, at any nesting depth.

Today the lookup knows only a flat branch number. `value_of` returns the bare identifier for a body field, `{ident}_v` when the field's branch is the open one, and `.unwrap_or_default()` on the identifier otherwise. Nothing records which branch a branch sits inside, so a read from a block nested in the field's own branch, or from a sibling several levels down, produces the wrong local. Mask groups also never open a branch at all, and gated fields are always read through their bare identifier. I plan to have each branch record its parent when it is handed out. Depth then becomes the number of `_v` suffixes. A read from outside a branch takes the option of the innermost branch that holds both the field and the open point. This replaces the `branch_count` counter. Mask groups should open a branch and roll the lookup back when they finish.

In the existing test, `SiblingReferences.RebindingAndBranchFields`, `open_branch` is set to 1 by hand. Branch numbers now have to come from `new_branch`, because without a parent table `depth_of` would index past its end. So the test first requests two sibling branches under the body and asserts that they come back as 1 and 2, which keeps its later reads meaningful. Further tests should cover a nested block reading an outer branch's field as `_v`, and a sibling block reading the field as an option.